Text recognition on pictures is very slow when the computer is busy: one picture can take tens of seconds instead of about one. Tesseract should run quickly under load, while a user who has chosen their own thread setting keeps it.

Right now run_tesseract starts tesseract through run_child with the arguments stdin, stdout and tsv, and the child inherits this process's environment unchanged. Tesseract uses OpenMP, and its threads spin while they wait for each other. When other work holds the cores, those spinning threads fight for CPU, and a single picture slows from about a second to tens of seconds. Tesseract on one thread is fast enough for our small pictures, so the fix is to give it OMP_THREAD_LIMIT=1.

Calling setenv in our own process would leak into everything else we start and would not be thread-safe. Instead, run_child gets a list of "NAME=value" defaults that are merged into the child's environment only when the name is not already set, so a user's own OMP_THREAD_LIMIT still wins. That changes run_child's signature, so every caller has to be updated. A test should check that a default is added when the variable is absent, is left alone when it is already set, and that the name match includes the "=" so a longer name with the same prefix does not count as a match.